Today the shell list lets Qt's views handle a drag out of the list on their own. Nothing controls which actions the drag offers, so a host cannot allow only copies or forbid dragging out entirely. The list's Operation signal carries plain strings such as "copy" or "rename", and drops into the list are not reported through it. I want a host to be able to set what a drag out of the list may offer. I also want every operation the list carries out or takes part in, drags and drops included, reported as typed values that callers can test reliably.

Right now the report view and the icon view are a plain QTreeView and QListView. Their default startDrag builds a QDrag from the model's mime data with whatever actions the model supports, and the list has no say in it. The Operation signal passes a QString. RenameRow emits "rename", InvokeCommandOnSelected forwards the verb string for delete, copy and cut, and the header comment also names "move" and "create". Listeners must compare strings, and a drop cannot be told apart from a menu copy.

I'll subclass both views with a small template that overrides startDrag and hands it to the list through a callback. That way one StartShellDrag on the list can intersect the offered actions with a new copy mode held in fCopyMode, which defaults to cmDefault so behaviour stays permissive. It can also emit the operation once the drag ends. The template is better than an event filter or two separate subclasses because both views then share exactly one code path. The signal switches to TQuorShellOperations, a flag type, so a drop can be reported as sopDrop combined with sopCopy or sopMove. Every emit site has to change: rename, delete, copy and cut, the folder verbs, and DropFiles.

Edge cases: a copy mode that leaves no actions should start no drag at all, and a drag that ends ignored should report nothing. The rows should be left to the change notifier rather than removed by hand after a move out. The test should pin the exact sequence of reported pairs for a copy drop onto the shown folder and a move drop onto a subfolder row, including the destination path.